When the QSO grid has focus, the Toggle command (22205) just switches radios, so logged QSOs cannot be corrected in place. With the grid focused, Toggle should make the grid's cells editable until the entry line is cleared. Everywhere else it should still switch radios.

Right now ExecuteAction(22205) always calls links_.ControlPanel(22205), with a comment saying no cell edit starts in the grid. The grid's eventFilter routes "," through ExecuteAction(22205) as well. It also takes Enter to EnterBtnClick and Delete to DeleteSelectedQso. Once cells are editable, those keys must not be captured while an editor is open. I'll keep a gridEditing_ flag on the form with a SetGridEditing setter. The setter flips the model's editability, switches the grid between row and item selection, and sets its edit triggers. ExecuteAction turns editing on only when IsGridFocused() and a model exists. The "," shortcut then calls ControlPanel directly, so it still switches radios. Otherwise it would start editing.

Clearing the line has to turn editing off. CancelBtnClick probably needs to call SetGridEditing(false), and that still needs a look. BindGrid makes a new model, so it resets the flag and the triggers and connects EditFailed to ShowError. A test should cover these cases. Insert in the grid starts editing with no panel code. Typing opens an editor and Enter commits Field1 without logging a QSO. Escape ends editing, after which "," and Toggle from the call box each switch radios.